When a Gmail sender address needs a fresh browser authorisation and the settings hold no OAuth client id or secret, the "Google" button of the configuration window goes ahead anyway and the authorisation cannot succeed. The user should be asked for the missing client details first. If they supply none, the attempt should stop quietly.

Today AutorizaGmail takes the account as a const reference. It checks the sender address, and it returns the cached tokens when the address matches and an access token is present. Otherwise it builds an AutenticadorGoogle from the account and opens the browser. Nothing checks clienteId or clienteSecreto first. I add a callback, pideCliente, that receives the account by reference and may fill in both fields, returning false to abort. The callback runs only when one of the two fields is empty, and only after the cached-token shortcut. To let the callback edit a local copy, AutorizaGmail now takes the account by value. A callback keeps the function free of UI, so tests can script it. The alternative, having the caller pre-check the fields, would fire even when cached tokens make the client details unnecessary.

A refusal returns nullopt and shows no message. Since the address was already accepted by then, *enfocaCorreo should be false. The configuration window has to pass a real prompt; that wiring still needs a look. Tests should pin down three things. The prompt must not be called when the client data is present. A refusal must leave the browser unopened and show no message. An accepted prompt must put the new client_id into the authorisation URL.